The robustness tests and the code around them do not follow one formatting style. Some lines run well past the column limit the rest of the project keeps to, pointer and reference declarations mix `T* x` with `T *x`, and trailing comments are padded by hand to different columns. This makes reviews noisy and editing awkward. I want these sources brought into line with the project's formatter settings, so that running the formatter on them changes nothing. Behaviour must not change at all. This is a whitespace and layout pass only, and every test should pass exactly as before.

The robustness test file holds a long table of lambdas. Each one calls a single PYX_Client_* entry point with null pointers or extreme numbers and returns the result, which `allowed` then checks against `kCodes`. Most entries fit on one line. A handful do not: the calls to PYX_Client_AddDeviceByIP, PYX_Client_ModifyIPWithoutLogin, PYX_Client_DisplayRegion, the ByFunction and BitRateValue config calls, and the Kalendo entry. The Kalendo entry packs four statements into one brace pair. The `kCodes` initialiser is also one long line. In `tinyBuffersAreNotOverrun` there is a `static_cast<void*>` and two trailing comments aligned with extra spaces.

None of this is a bug. The problem is inconsistency. The companion sources, meaning the config implementation, its test with the `Guarded` helper, and the CGlobalLogic wrappers, show the same drift: `CPyxLibrary&`, `PyxDevice**`, `const QByteArray&`, and long signatures that overrun the limit. Hand-fixing them one at a time would drift again. So I am applying the formatter's output across these files and accepting whatever it produces, rather than choosing line breaks myself.

What the formatter does here is mechanical. Any lambda whose body would exceed the limit becomes a multi-line block with `return` on its own line. The argument list continues under the open parenthesis where it is still too long. Short lambdas stay on one line, so most of the table stays compact. The Kalendo lambda becomes one statement per line, declaring `k`, memsetting it to 0xFF, setting `k.slot`, and calling PYX_Client_AddKalendoDevice, with the order unchanged. The `kCodes` list is bin-packed into aligned columns over two lines. Pointers bind to the name (`void *`, `PyxDevice *d`), trailing comments get a single space before `//`, and constructor initialisers break before the comma. The DisplayRegion call is worth a second look. Once its `return` sits on its own line at the deeper indent, it fits on one line, so no argument wrap is needed.

I considered raising the column limit or excluding the test files from formatting to avoid touching so many lines. Both options would leave the style split across the project. One consistent pass now keeps later diffs limited to real changes.

The edge cases are all about not changing meaning. Every argument list must keep its exact order and count; AddDeviceByIP in particular has ten arguments, and a wrap must not drop or duplicate one. The string literals in `tinyBuffersAreNotOverrun` matter to the test. `QByteArray(62, 'n') + "\xC3\xA9"` is the 64-byte name that must be rejected, and the 61-byte variant is the 63-byte name that must fit. Only the spacing before their comments may move. The literal escapes themselves stay byte-for-byte. The `kCodes` values must keep the same set, since `allowed` depends on membership. In the config test, the `Guarded` constructor's member initialiser order must still match the declaration order.

Nothing outside these sources needs to change, since only layout moves. For verification, I will rebuild and run the robustness, config and any other affected tests, and expect identical results. I will also run the formatter once more over the touched files and expect no further edits. That no-op run is the real check that the pass is complete and stable.